The end-to-end tests read the terminal screen back through libvterm. Each cell gives its foreground and background colour as an IBM colour, but nothing says whether that colour came as a 24-bit RGB value or as an indexed palette entry. The colour-mode tests need that distinction to check that 24-bit output is really used only where it should be.

Today VirtualScreen::cell fills a CellView from the libvterm cell. It maps c.fg and c.bg through ibmOf into indexed or exact IBM colours and copies bold, blink and the text. That mapping drops how the colour was encoded. An indexed colour 4 and an RGB value that equals the IBM blue look the same afterwards, so a test cannot tell a truecolor run from a 256-colour run. I will add two booleans to CellView, fgRgb and bgRgb, both defaulting to false. In cell() I set each from VTERM_COLOR_IS_RGB on the raw colour, not on what ibmOf returns.

The catch is that libvterm may also report the default colours as RGB. A cell nobody coloured would then count as 24-bit, so I exclude VTERM_COLOR_IS_DEFAULT_FG and VTERM_COLOR_IS_DEFAULT_BG. Keeping ibmOf unchanged keeps existing comparisons intact. A test should show that the colour grid reports RGB only under COLORTERM truecolor or 24bit and never for 8-colour, linux or fallback terminals.